The tour run from this program uses the player's real state and config folders. It can resume the player's saved game, start from the player's settings instead of as a first run, and write its own games and settings among the player's. The tour should start fresh and leave the player's folders alone.

Today main already puts the tour in a QTemporaryDir. It points the program folder there through platform::setProgramFolder and sets XDG_DATA_HOME to a "data" subfolder. That keeps the champions table and the records of chosen sizes away from the player. XDG_STATE_HOME and XDG_CONFIG_HOME are left as they are, so whatever the program keeps under them comes from the player's own folders. That is probably the game to resume and the settings. I'll set both variables to "state" and "config" subfolders of the same temporary folder, with the same qputenv calls, before ProgramWindows is built. They need to be in place before anything reads them.

The probes get a small OwnPlayerFolders helper that does the same, so they also start as a first run. The test fixture gains a ScopedVariable for XDG_STATE_HOME next to the existing ones. The tests should check that a fresh run resumes no game and shows first-run behaviour. They should also check that nothing gets written outside the temporary home.